The Lua registrar table still has a null entry for the credits text class, so its Lua bindings are never registered and scripts cannot use it. The credits text unit now exists and should be hooked into Lua registration in its proper slot.

Today the kRegistrars table lists "RegisterLuaCreditsText" with a nullptr entry, which the comments describe as a unit not built yet, kept at its place so the base-before-derived order holds. Entries with null are skipped, so the credits text class never reaches Lua. The unit is probably in place now, so the slot can point at the real function. I follow the pattern already used for RegisterLuaPlayer and RegisterLuaGameState: a weak declaration, so programs that do not link the credits text unit get a null address and the entry is still skipped rather than failing to link.

I keep the entry at its current position, last in the table. Its base class presumably registers earlier, but I should still check what class it derives from and that its registrar sits above it. A test should check that GetLuaRegistrars reports a non-null function for "RegisterLuaCreditsText" when the unit is linked, and a null one in a program without it.